The replay viewer and the live game both carry their own copy of how a game that won no round is announced: the DEMO result or "Draw. No winner yet!" in a message box. The two copies can drift apart. Replays should tell these endings exactly as real play does, from one shared place.

Today WatchReplay::gameOver switches on decideRoundEnd(g, w). For Demo it informs demoResultText, for Draw it informs "Draw. No winner yet!", and for Continues it returns quietly. Only Won falls through to credit roundsWon and show the "This round won by" label. announceRoundEnd in the play code holds the same switch word for word. The one extra there is table.invalidateScoreboard() on Demo, and it also ends the recording whenever the round is not won. I want the box-telling part shared. So I am adding a helper to the local-game code next to announceRoundEnd. It takes the boxes, the Gra, the RoundEnd and the winner, and it returns true only when the round was won.

The replay side then calls it and returns when the result is false, which keeps its own winner label. The helper leaves recording and scoreboard work to the callers on purpose. The replay viewer has neither, and announceRoundEnd keeps invalidateScoreboard as a Demo-only step after the call. That means this file needs the play/local_game.h include, and that header needs game/rounds.h for RoundEnd. A test should pin down that each of the Demo, Draw and Continues cases produces the same boxes, or no box, in both paths. It should also check that only Won increments roundsWon during a replay.